The simulator's --help text is a hand-written block kept apart from the option parser. Nothing stops the two from drifting apart: an option can be added, renamed or re-explained in one place and forgotten in the other. The manual page is made from --help and relies on a fixed layout, with option names in one column and explanations starting at the 26th. The help text should come from the same definitions the parser uses and keep that layout. While the parsing is reworked, how each argument is read and which mistake gets reported should stay the same.

Today `kSimUsage` is a constant string and `parseSimOptions` is separate code. Both describe the same options, so every edit has to be made twice. Their agreement is only checked by eye. I want the usage text built from the option definitions themselves, so the header declares a function returning a std::string rather than an extern constant. The two call sites in `serveInstrument`, the error path to stderr and the help path to stdout, then call it and pass `.c_str()`. The temporary lives to the end of each statement, which is enough for fprintf and fputs.

I could keep the constant and add a test comparing it with the parser's option list. That still leaves two texts to edit by hand. Generating the text removes the second copy outright. The cost is that the layout becomes code, and the manual page depends on it. So the test checks the opening line and the closing `--help` line. It checks that a wrapped explanation continues at the 26th column, as with `--link PATH`. It also covers a name too long for the column: `--silent-after-blocks N` is followed by two spaces and its explanation on the same line, instead of being pushed onto its own line.

Reworking the parser around a table risks quietly changing behaviour, so I want the current reading rules written down as a table-driven test first. A value is taken where it stands even if it looks like an option, so `--loader-stray --x` stores "--x". A negative speed is refused with the same range message as zero. `--silent-cmd` given twice keeps both entries. Errors come from a single left-to-right pass, and the first problem wins. A bad `--speed 0` is reported before a later unknown word. An unknown `--loud` is reported before a later bad value or a later missing value for `--link`.

Some edge cases need pinning as well. `--silent=1` is an unknown option, not a flag with a value, and a lone `--` is unknown too. `--state` at the end reports "--state needs a value". `-h` placed between `--silent` and its `--times 2` still sets help and still applies the count to the fault. Each row compares the exact error text, and an empty error means the arguments were accepted. An optional check on the parsed options covers the rows that succeed, and std::function needs `<functional>` for those checks.